Text columns created by the SQL translator come out as plain VARCHAR with no collation. So they sort by whatever the engine defaults to: code points on SQLite, the database locale on Postgres. Hungarian text such as "Cs", "Sz", "Ö" or "é" then lands in the wrong order in lists and indexes. New tables and added columns should be declared in the connection's text collation, which the caller supplies. SQLite's width check must still apply. Callers that give no collation should get exactly the output they get today.

Today the translator's DDL pass rewrites CHAR(n) to VARCHAR. On SQLite it also replaces the closing-parenthesis token after the width with ") CHECK(length(col)<=n)". On Postgres that token is left alone. Nothing about collation is emitted, so every text column takes the engine default. The collation a connection should use depends on the backend and is chosen outside the translator, which only knows the dialect. It needs to be passed in. I add an overload of translateSql that takes the collation string and keep the two-argument form, which forwards an empty QString, so existing callers behave as before. The Translator keeps the collation as a member.

For emission I append to the closing-parenthesis token rather than overwrite it. First " COLLATE <name>" goes on when the collation is non-empty. Then, on SQLite, the CHECK clause is appended with +=, not assigned. That order gives "VARCHAR(25) COLLATE hungarian CHECK(length(a)<=25)". Postgres gets only the COLLATE suffix. The collation text is inserted verbatim, so the caller has to pass it already quoted where needed, as with "\"hu-HU-x-icu\"". Both CREATE TABLE and ALTER TABLE ADD go through the same CHAR handling, so both get the collation.

Existing stores are not covered by this. SQLite cannot change a column's collation in place, so its rebuild has to copy into a freshly declared table. Postgres needs ALTER COLUMN ... COLLATE, and the quick-search triggers on ravaru have to be dropped and recreated around that. The upgrade test should check the resulting Hungarian sort order and that rows, keys and search still work.

The translator test should pin down three cases. SQLite with a collation puts COLLATE before CHECK. Postgres ALTER ADD carries a quoted collation. An empty collation leaves the output unchanged.